The VNC proxy's sockets are inherited by any program the application starts while they are open. That covers the page connections it accepts and the connection it makes to the VNC server. A child process launched during a session keeps a copy of these descriptors. Closing our end then does not end the connection, so the page or the server may never see it close. Every socket the proxy holds should stay out of started programs, so that a session ends when the proxy closes it. Connecting should still try each resolved server address in turn, as it does today.

Today the bridge resolves the server address and hands the endpoint list to Asio's range `net::async_connect`. That call opens the socket itself with a plain open, so the descriptor is inheritable from the moment it exists. On the page side, `wait_for_page` takes the accepted socket as Asio gives it and wraps it in a `beast::tcp_stream`. Neither descriptor is marked close-on-exec. Since the application starts other programs, a spawn at the wrong moment leaves a copy of a live connection in the child. Then `close_both` no longer ends anything for the peer.

For the outbound side I can't keep the range connect, because it opens the socket internally and I get no hook between open and connect. Setting the flag after connect leaves a window in which another thread's spawn can inherit the descriptor. So I'll write a small `connect_to_server` loop that does what the range connect does. For each endpoint it closes any previous socket, opens it through `open_close_on_exec` for the endpoint's protocol, then awaits `async_connect`. It stops at the first success and returns the last error. It starts from `not_found` so that an empty list still reports failure. Failing to open also moves on to the next address. The caller only needs the error, so the unused-endpoint dance goes away.

For accepted page sockets I set the flag right after accept. A socket that can't be flagged is skipped, and the loop keeps waiting for another page. That matches how a bad handshake is presumably treated, not like a listener failure. The accept still has a small window before the flag is set. The spawn code elsewhere closes stray descriptors in the child, and that should cover it. The shared helpers in `close_on_exec.hpp` also serve the web bridge and listener code, which open their acceptors the same way.

A test should check that after connecting, the server socket's descriptor has FD_CLOEXEC set, and the same for an accepted page socket. It should also check that an endpoint list whose first address refuses still connects to the second, and that an empty list gives an error.